The candidate-pair index does extra work on every left record to issue a memory-prefetch hint a fixed distance ahead. The hint is best-effort, applies only when linking two tables with at least one equality rule, and adds a flag, a per-record walk over the lookups and type juggling over narrow and wide keys. It also ties both the counting pass and the pair-building pass to a look-ahead distance. I want this machinery gone so that counting and building pairs are simpler, with counts and pairs exactly as they are today.

Today the constructor sets `lookups_` when the input is not a dedupe and some rule has `window == 0`, meaning an equality rule over two tables. `prefetch(i)` returns early if `i >= in_.n_left` or `lookups_` is false. Otherwise it walks `thin_lookups_` or `wide_lookups_`, depending on `narrow_`. For each lookup of kind `kKeys` or `kWideKeys` it reads record i's key, casts it to `uint64_t`, and, if it is below `l.codes`, prefetches `l.table + c`. Both `count_pairs` and `build_pairs_as` call it with the record `CandidateIndex::kAhead` places ahead, just before `count` or `fill` for the current record.

Nothing here affects results. It is a cache hint, and its only side effect is the reads of the key arrays. It costs a call and a branch per record on every pass, and a loop where it applies, plus the casts needed to read `l.keys` in the right width. I would rather remove it outright than keep it behind a switch or tune `kAhead`. The index's own comment describes equality lookups as a left record finding its code's records by its key, and `count` and `fill` already do that lookup. A separate look-ahead path is code that must track every change to the lookup layout, such as new kinds or narrow versus wide keys. Removing it lets `count` and `fill` own that layout alone.

Once `prefetch` is gone, `lookups_` has no reader, so I drop the assignment in the constructor. The member declaration, the `prefetch` declaration and the `kAhead` constant probably sit in the header and need removing there too; that still needs a look. I also drop `<limits>` here, after checking that nothing left in this file uses it. In the two pool loops the lambdas shrink to the single `count` or `fill` call. The bounds guard on `i + kAhead` past `n_left` goes with the call, so no edge case remains there.

A test should show the change is behaviour-neutral. Per-record counts and rule totals from `count_pairs`, and the pairs from `build_pairs_as`, should stay identical across several cases: dedupe, two-table linking with equality rules, sorted-neighbourhood rules, narrow and wide keys, and with and without `own_keys`.